The cash-book entry dialog, and the other add/edit dialogs like the invoice and guest-permit forms, decide whether they are adding, editing or only showing a record by comparing a bare integer form tag to magic numbers: 1 means a new record, 3 means read-only. Nothing in the code says what those numbers mean, and a permit-written entry is forced read-only by overwriting that tag. I want these dialogs to ask the shared dialog helper for a named mode, so the add/view intent is readable, kept in one place, and harder to get wrong.

Right now every decision in this dialog about what it is doing rests on Tag(). FormShow assigns a fresh document number only when Tag() is 1. FormClose remembers the chosen document kind only when Tag() is 1 and dlg.Saved() is true. When Tag() is 3, the dialog stops working things out for the user: eDBDruhDokladuExit skips renumbering, FollowCounterparty returns early, ComputeVat and UpdateTotal do nothing, FollowRate keeps eDBDPH read-only, FollowLink hides btnFakturaZrus, and both invoice buttons ignore clicks. An entry created by a permit payment is made read-only by calling SetTag(3) inside FormShow.

The trouble is that 1 and 3 are unexplained numbers on a generic per-form integer. A reader has to know the convention to see that "Tag() == 3" means "viewing only". The state also sits on the form and not on dlg, even though dlg already handles FormShow, Saved() and the fp settings store. I will have every check ask dlg.Mode() and compare it with named Add and View values. Named constants for the tag numbers would be smaller, but the value would still live in a general-purpose integer that anything might set. Keeping the mode on dlg puts it with the rest of the dialog's lifecycle, and the same edit applies in the invoice and guest-permit forms, so all of them read the mode the same way.

The delicate case is the permit-payment path. It currently switches to read-only after dlg.FormShow() and FollowLink() have already run. If I changed the reads but left SetTag(3) in place, the later checks in FollowCounterparty, ComputeVat, FollowRate, UpdateTotal and the two button handlers would not see the change, and a permit-written entry would become editable again in effect. So that line must become dlg.SetMode(TDialogMode::View), so that everything after it sees View. The ordering does not change: FollowLink still runs before the switch, and btnFakturaUhrada and dlg.btnDalsi are still hidden explicitly.

Each comparison has to keep its exact sense. "Tag() != 3" in FollowLink becomes "not View", and "Tag() != 1" in the guest-permit form's FormClose becomes "not Add". A literal translation like this keeps the edit-mode behaviour unchanged without my needing to name the edit value. The long FormClose condition is also split onto two lines now that it is wider.

Other code also has to change. Whatever opens these dialogs and today sets the tag to say add or view probably needs to set the mode on dlg instead, or dlg.Mode() will not match what the caller meant. I still need to check every caller and every other reader of Tag() across the dialog forms. I also need to check that dlg.FormShow() does not depend on the tag in a way that the mode now has to replace.

Tests should pin down the following. Opening in Add mode assigns a document number, and the kind is remembered only after a saved add. In View mode, ComputeVat and UpdateTotal leave the fields alone, eDBDPH stays read-only, and btnFakturaZrus is hidden for a linked invoice. An entry opened with fromPermit_ ends up in View mode, with the invoice pay and unlink clicks ignored. Editing an existing entry must behave exactly as it did before.